The convenience calls Execute and Query on a connection prepare their SQL from scratch on every call. Yet the same texts come back constantly: a user's rights, settings, savepoints. Backends should be able to reuse what they already prepared for a repeated text. A cursor that is still being read must never be disturbed by this.

Today Connection::Execute and Connection::Query both call Prepare(sql), bind the parameters and run the statement, so every call pays for a full prepare. Since their texts repeat, I want these two calls to go through a separate virtual, PrepareReused, on Connection. By default it just calls Prepare, so a backend that keeps nothing behaves as before. SQLite overrides it with a small most-recently-used list. I keep explicit Prepare uncached because a caller holding its own Statement should keep exclusive ownership of it.

The important edge case is Query. Its comment says the cursor owns what it needs once the statement goes. With a shared sqlite3_stmt, though, a live cursor still reads the handle. So the cache must skip an entry whose cursor is alive and prepare anew. A test should run the same text nested inside its own cursor loop and check that both counts are right.